The focus-to-record bench assumes the profile switcher always waits a fixed settle time before applying a bound profile. It flips the focus 20 times back to back and reports one mean with that wait inside it, against a goal of at most 300 ms above the protocol floor. The switcher is changing: a single focus change after a quiet moment should apply at once, and a burst should apply only its last change once the focus rests. The bench needs to measure both cases separately, so a gamer's single alt-tab is held to a tight goal of at most 40 ms above the floor.

Today BM_FocusToRecord computes floor_ms from the mouse's chunk size and key count. It then loops Switches (20) times, alternating app-b and app-a through the fake watcher, and after each change runs the event loop until mouse_stage2 reads 2000 or 1000. It sums the elapsed times into one mean and reports floor_ms, settle_ms (ProfileSwitcher::kSettleMs), mean_ms, above_floor_ms and above_floor_without_settle_ms. Every switch pays the 300 ms settle timer, so the mean is mostly a constant.

The switcher is replacing its settle timer with a pacer. The first change after the focus has rested for the quiet time applies at once. Changes inside a burst wait until the focus rests, and then the last one applies. kSettleMs is going away in favour of a quiet-time constant, so the bench stops compiling as it is. Its loop is also wrong under the new rule. Each change comes right after the previous profile lands, usually well inside the quiet time, so every switch after the first would count as part of a burst and would measure the wrong path.

I'll take a single timestamp, last_change, that is set just before each focus() call. A rest step then runs the event loop until the quiet time plus 50 ms has passed since that change. It has to spin the loop with run_until rather than sleep, because queued focus events and the apply itself run on this thread. The single case rests, flips to the application not currently held, and times until the mouse holds it. Since the burst case can leave either application held, I'll track held_b explicitly instead of deriving the target from i % 2.

The burst case rests first, then makes three changes 60 ms apart, well under the 300 ms quiet time, and times only the fourth change. The first of the four comes after a rest, so the switcher applies it at once. The mouse may briefly hold the record of the application that change named. Four alternating changes starting from the held application's opposite end back on the held one, so the final target differs from the record the first change put down. The hold check therefore cannot pass early on that intermediate record. I'll work out the final b from the same flips rather than hard-code it, and set held_b from it afterward. I'll also recheck the sequence comment against what the loop does. Each case breaks out with its own SkipWithError message if the mouse never holds the expected profile.

The counters become floor_ms, quiet_ms, single_ms, single_above_floor_ms, burst_last_ms and burst_last_above_floor_ms, each mean guarded against a zero count. The header comment has to describe both cases, their counts (20 singles and 5 bursts, so Bursts joins Switches), the 60 ms spacing, and the goal of at most 40 ms for single_above_floor_ms. It should also say that the burst figure includes the quiet time by design, so no one reads it as a regression.

What the bench should pin down is that a single change after rest lands within 40 ms of the floor, which means the pacer truly applies at once and the watcher-thread hop is cheap. It should also show that a burst's last change lands roughly a quiet time plus floor after it. A burst figure near the floor would mean the pacer is not coalescing, and a single figure near 300 ms would mean it still waits on every change.